The corpus tests each carry their own copies of the same helpers: reading the corpus location from the environment, the skip check for a missing corpus or unbuilt anigif, and a scratch directory named after the process id. The corpus-render file also keeps a hand-rolled scratch-directory class that every test has to give a distinct name. The copies can drift apart, and a clash over a scratch name would make tests overwrite each other's files. These tests should use one shared set of support helpers. Their behaviour and skip messages must stay the same.

The corpus-render test file defines its own `CorpusDir()` from `QM_CORPUS_DIR`, a `Scratch` class, and a `CorpusRender` fixture. `Scratch` builds a directory under the temp path as `qm_<name>_<pid>`, wipes it, creates it, and removes it in the destructor. The fixture's `SetUp` skips with "no GIF corpus" when the corpus or its `MANIFEST.tsv` is missing, and with "anigif not built at …" when the tool is absent. The corpus-info file holds the same `CorpusDir()` and the same fixture, word for word. Several other test files build pid-named temp directories by hand, and some of them forget to clean up when an assertion returns early. Each `Scratch` caller must also invent a unique name ("corpus_shipped", "corpus_coalesce", "corpus_flatten") only to avoid collisions.

I am moving `CorpusDir()` and a `CorpusTest` base fixture into `support/command.h`, next to `Anigif()`, with the same two skip conditions and messages. In this file `CorpusRender` then becomes an empty subclass of `CorpusTest`. In place of `Scratch` I am using a shared `TempDir` from `support/temp_dir.h`. It is default-constructed, exposes `dir()` (so the existing `scratch.dir()` uses carry over), and in the sibling files also offers `Path` and `Write`. A test no longer passes a name. How `TempDir` keeps two instances in one process apart still needs a check in that header. The per-test names were what kept `Scratch` directories apart, so uniqueness has to come from `TempDir` itself. I also want to confirm that it removes its directory on destruction, as `Scratch` did. I considered keeping `Scratch` and just moving it into the support folder, but it would keep forcing callers to name directories. The other files need a path-and-write helper as well, so one fuller type serves them all.

To drop the `using qm::test::…` lines, I am wrapping the anonymous namespace in `namespace qm::test`. Then `Anigif`, `RunCommand`, `Quote`, `CommandResult`, `CorpusDir` and `CorpusTest` resolve unqualified. The local `CorpusDir` must go in the same step, or it would clash with the header's version. Any other helper in this file whose name matches something in `qm::test` would clash the same way, so I need to scan the rest of the file. `<unistd.h>` was only there for `::getpid()` and can go.

The same cleanup applies to the corpus-info test, the info-refusal test and the CLI test. The CLI test also drops its private `Anigif`, `Quote`, `ReadAll` and `WriteAll` copies. `ReadText` moves into the command header for reuse.

Behaviour should not change. With the corpus unset the suite still skips with the same message, and with the corpus present the two render comparisons and the flatten test run as before. What a test run should confirm is that no `qm_*` scratch directories remain in the temp directory afterwards. It should also confirm that tests run in parallel in one process no longer share a directory.